The entry list keeps its own copies of the shown entries. Because of this, any change made to an entry, such as a rename, an edit or a selection flag, has to be written back into those copies. If it isn't, the list shows stale data until it is rebuilt. The list should show the library's own entry records directly, so that an edit appears at once. The list should also keep its display order.

Right now FLN_DATA carries showEntryAry, which is a separate array holding copies of the listed FLN_ENTRY records. QueryEntry fills it. GetFLNEntry_ByFLNData and the CLI's rowsOfIds read from it, and the rename test shows the window writing those copies back when a selection is kept. Two sources of truth like this can drift apart. I plan to replace the copies with shownRows, a vector of indices into data.entry. QueryEntryRows fills it, and ShownEntry returns a pointer into the record itself. A row whose index is negative, past the end of shownRows, or pointing to a missing record yields nullptr, and GetFLNEntry_ByFLNData then returns 0 and leaves its output untouched.

The risky case is deleting an entry. Removing a record shifts every later index down by one. ForgetEntryRow therefore has to drop the rows that point at the removed record and decrement the higher ones, including when the removed entry is not listed at all. Every caller that used showEntryAry needs to move over, including tests that wrote through it. In this fixture, shownRows becomes {3, 1, 0}, and the test should pin down that changing the selection leaves that order alone.